The canvas used to draw the extra modes' test pictures can only fill rectangles and boxes. The thumbnail sheets and backgrounds should now be built from the game's own scene pictures, so an existing picture needs to go onto a sheet at a position, with whatever falls outside cut off.

Right now `SheetCanvas` has `Fill`, which sets every pixel of a rectangle clipped to the canvas, and `Box` and the panel helper built on it. Nothing copies pixel data from another image. The mode pictures are moving to scaled-down scenes and scenes under a veil, so the sheet builder needs to drop a ready-made w x h buffer (0xAARRGGBB, top row first) onto the canvas. I'm adding `Paste(picture, w, h, x, y)`, declared next to `Fill` in the header.

It overwrites pixels, the same way `Fill` does. It does not blend. Blending over a scene is what `ComposePicture` does on a `SourcePicture`, so the canvas only needs a plain copy, with alpha copied as-is. For clipping, the loops start at `max(0, -x)` and `max(0, -y)` and stop at both the picture's own size and the canvas edge. That way negative offsets and pictures that run past the right or bottom edge stay within both buffers. The caller must pass a vector of at least w·h entries, because nothing checks this. A test should pin down pastes at negative and overflowing offsets: the overlap is copied exactly, and every pixel outside it is left untouched.